When a trade started from the buy page finishes (paid, failed, or cancelled), only the trade screen closes. The user is left on the buy page, which is empty and has nothing to offer once the trade is over. This happens whether the item page was pushed above the buy page or presented over it. When the coupon goods page presents the buy page in its own stack, that stack also stays up after the purchase. The finished trade should take the user straight back to the screen they bought from, and the success message and order records should still work as they do now.

Today the trade screen's close step takes only itself off its stack. In the pushed case that leaves the stack as the list with the buy page on top. The current test even asserts that state, {list, buy}, with the note "the trade page has gone". In the presented-with-ids case the test checks that the trade screen is gone from its own stack and that the list is still presenting that stack. Both outcomes leave the user on the buy page, which only exists to hand off to the trade and is blank afterwards. The same is true of the other screens that open trades: after a failed trade pushed on a tab's stack, the empty page under the trade screen stays behind.

Closing the trade screen is the wrong unit. What has to go is the screen that opened the trade, together with everything above it or presented from it. I want one shared routine for this rather than each controller working it out on its own. If the opener has something presented, dismiss that first. Then take the opener off its stack: pop to the screen below it, or, if it is the root of a presented stack, dismiss that stack. I need the check on whether anything is actually presented, because dismissing with nothing presented would remove the stack itself. I also need to hold the opener weakly across the dismissal, since the dismissal may destroy it. The trade screen's own close should reuse the first half of this, so the pop-or-dismiss logic lives in one place.

For this test file, the finished-trade test has to cover both ways the item can appear. One way pushes the page using kItemPage. The other passes an empty url, so the item is presented over the buy page. For every ending case, both ways must leave the navigation stack at exactly {list} with nothing presented. I'll nest a loop over the two ways inside the cases and add the way to the scoped trace so a failure names both.

There is a snag with recording. A record that is still in flight is not sent a second time. Running the same orders twice in a row under the same user could therefore produce only one request, and the count check would fail for reasons unrelated to navigation. I'll give each way its own login token, tok-1 and tok-2, stored before opening the page. I'll also check that the recorder's last request carries that way's token, which confirms the record was made for the right user.

The final count can no longer be a fixed 2. I'll count each case-and-way pass whose case carries oids as the loop runs, and compare the number of records against that tally. The message "nothing recorded without a list" still holds, because the failed case without a list never adds to the tally.

The presented-with-ids test needs new expectations and a new name. After a paid ending, the list presents nothing and the main stack is just {list}. The success text "购买成功~" and the recorded oids "(    111,    222)" should stay exactly as they are. I'll also rename the finished-trade test and add comments so the names describe returning to the list, not closing the trade page.